A crafted capture can contain a parameter dump that collects more data than the tester could ever send, 65535 packets of 64 bytes. The dissector should stop following such a dump and not list it, so time and memory stay proportional to the capture's size.

The test that checks crafted captures cost time and memory in proportion to their size has four crafted captures. Each is built from Get All Parameters sequences that addDump splits into 60 KB replies, and each states how many listings tshark should produce. Separately, it checks a 4 MB stream on TCP port 9999 that announces 65535 packets and never ends. No case covers a dump that does end but has collected more than the real limit. The dissector probably keeps buffering such a dump, so memory grows with attacker-chosen data rather than with any output it can legitimately produce.

I grow the vector to five entries and add one named "beyond". Its payload is 57 bytes plus 65534 times 59 bytes of filler, followed by an END marker and two trailing bytes, so it runs just past what 65535 packets of 64 bytes could carry. Its listings count stays at the default of zero, which pins down that the dissector gives up on the dump instead of holding and listing it. The dissector itself still needs a cap on accumulated dump size, checked as data arrives, that drops the dump once the limit is passed.